Sync can miss edits that other tools and quick second saves make routinely. When a file is rewritten with content of the same size and its modification time ends up unchanged, because a tool keeps times or because the edit lands in the same second the last sync saw, the new content must still reach the other side, in either direction. A folder the user creates must survive a sync, and a folder emptied by a deletion on the server should go away. A server name that FTPS cannot carry, such as one with a line break, should be reported as a file that cannot sync without stopping the rest. We need end-to-end coverage that holds these behaviours in place.

The end-to-end tests reach the server only through `ServerSide`, which is itself a protocol client. That is enough for puts, gets and removes. It cannot set a file's time back after a write, and it cannot create a name the protocol cannot carry. For both I need the account's root folder as the server sees it on disk. So `EndToEndServer` gets a `folderOnDisk`. For SFTP I build it from the script's `SHELL_HOME` plus the folder. For the FTPS branch and the remaining branch I build it from `ROOT` plus the folder. These are the same folders the configs already point at through `rootPath`.

The failure I want to pin down is probably in change detection. If a file counts as unchanged when its size and time match what the journal recorded, then a same-size rewrite with the old time looks untouched. To reproduce that on purpose, I read the time, write the new content and put the time back. "server v1" becomes "server v2" and "drive v1" becomes "drive v2", so the sizes match. Sleeping and racing the clock would be flaky. The harder part is making the first sync unable to prove the file was stable when it looked. Giving the file a time an hour in the future does that: no run can start later than such a time, so the file is never older than the sync that saw it. That is exactly the within-the-second case, but deterministic. Whatever the engine does about such files, the test only asserts outcomes, so it does not tie itself to one mechanism.

The library-level test covers both directions in one run: a server file rewritten on the server's disk, and a drive file rewritten locally. After the second sync each side must have v2. `filesBelow` must show exactly the two names, so a same-size rewrite is not mistaken for a conflict that leaves a copy behind. A third sync must return no error and `upToDate()` must hold, which pins that the drive settles rather than staying dirty.

Through the command line I want the same rewrite check on both an image drive and a folder drive, so it goes in one shared function that both tests call. I fold the folder cases into the same two runs. A user-made "New Folder" must still be a directory afterwards. "emptied", whose only file I remove on the server between syncs, must no longer exist on the drive. Together these pin the line between a folder the user wants and one that only existed for files now gone. `syncThroughCli` must exit 0 both times, with its output printed on failure.

The line-break name is an FTPS matter: the skip message records that SFTP and WebDAV carry a line break in a name. So the test skips unless `protocolType` is ftps. It writes "two\nlines.txt" straight into the server folder, next to a plain file. I expect exit status 1, an output line naming the file with the break escaped and saying "The name holds a line break", and "1 failed" in the summary. The plain file must still arrive, so one bad name does not sink the listing.

The engine side of all this, meaning how racy times are treated, how folders are kept or dropped, and how an FTPS listing reports a name it cannot hold, still needs checking against these expectations. The tests say what must happen; they do not fix how.